Every invocation of brimwatch, even a text-only mode like printing the version, pulls in the whole widgets stack because the main executable links against QApplication, the tray/app delegate and the rendering code. That makes the quick command-line modes pay the startup cost of loading the window system and GUI libraries. The text modes should start almost instantly. The desktop app, icon generation and snapshot modes must keep working as before, both from a build directory and from an installed layout. If the desktop part cannot be loaded, the user should get a clear error on stderr.

Right now main() includes AppDelegate.h, Render.h and QApplication directly. The App branch checks for a display, prefers xcb when DISPLAY is set, builds a QApplication, sets the name and desktop file, and runs AppDelegate. The MakeIcon and Snapshot branches fall back to the offscreen platform when there is no display, then call Render::makeIcon or Render::snapshotMode with args[2]. Because all of this is linked in, the dynamic loader resolves QtWidgets and friends before main even runs, and the Version path, which only writes Entry::versionText(), pays for it too.

The fix is to move everything that needs the window system into a separate shared module and load it with dlopen only for the modes that need it. The executable keeps only QtCore-level work: argument parsing, Entry::dispatch, and the text modes. I could try lazy binding or trimming includes, but as long as the executable links against the widgets library the loader still maps it at startup. A dlopen'd module is the only way to keep that cost off the text paths. I'll resolve a single C entry point, brimwatchGuiMain, taking argc and argv, so the module receives the original arguments and can redo its own dispatch.

To find the module I take the canonical directory of /proc/self/exe. I look first for brimwatch-gui.so next to the binary, which covers the build tree, and otherwise at ../lib/brimwatch/brimwatch-gui.so, which covers an installed prefix. Using /proc/self/exe ties this to Linux. That matches the DISPLAY/WAYLAND_DISPLAY checks already here. I load with RTLD_NOW so missing symbols fail at load time rather than mid-run, and RTLD_LOCAL so the module's symbols stay private. If dlopen or dlsym fails, I print "brimwatch: cannot load the desktop part: " plus dlerror() to stderr and return 1. Both failures leave dlerror set, so the message is meaningful either way.

The App branch keeps its no-display check and error in the executable, so that message still comes out without loading anything. The xcb preference, the QApplication setup, the AppDelegate single-instance launch, and the offscreen fallback for MakeIcon and Snapshot all have to move into brimwatchGuiMain in the new module. There, the module probably calls Entry::dispatch again to pick between app, icon and snapshot. The build needs a new shared-library target that holds AppDelegate, Render and the views, exports that symbol with C linkage, and is installed under lib/brimwatch. The executable also needs to link libdl where required and drop its widgets dependency. Otherwise none of this helps.

Tests should check that the version mode produces its text with the module absent, and that the executable no longer depends on the widgets library. They should check that a missing module produces the stderr message and exit code 1. They should check that snapshot and icon modes still produce output headlessly through the offscreen platform, with the module found both beside the binary and in the installed lib path.